A fiscal check can be printed twice in one discovery cycle. Bill-based discovery folds consecutive rows with the same bill number into one group. That works only when rows are ordered by bill number, and not every discovery query is. Pro-forma deposits for one reservation can come back as first, other, first, and the reservation then yields two checks. A second problem is that a transaction an earlier finder already put into a check this cycle can be picked up again by a later payment finder. Each bill and each transaction should end up in exactly one check per cycle.

ForEachGroup walks the recordset and keeps only the last bill number it took, in `previous`. It skips a row when the key equals that value, because rows repeat the bill number once per payment. That is correct only when equal keys are adjacent. With an unordered query the sequence A, B, A takes A twice, and its check gets printed twice. FindPayments has a related gap. It builds one check per payment row without looking at the checks vector it is appending to. A transaction that an earlier finder of the same cycle already placed into a check can therefore become a second check. Examples are a cash loan on the pay-master room, or a pay-master payment inside a bill.

One option is to add an ORDER BY to every discovery statement. That is fragile: every future query would have to remember it, and it does nothing for the second problem. I would rather make the loops themselves order-independent. In ForEachGroup I replace `previous` with a std::set of keys already taken. In FindPayments I first gather every nonzero trx_no from the postings and payments of the checks already in the vector. Then I skip any row whose TrxNo is in that set and log "Transaction %d is in a check of this cycle already". I also insert each newly emitted trx_no, so duplicate rows within the same query collapse too.

Some edge cases. A missing TrxNo reads as 0, and 0 is never treated as a duplicate, so rows without a number keep their current behaviour. The filter still runs before the duplicate check, and a skipped row does not count toward kPaymentChecksPerCycle. The trx_no is recorded only after the check is actually built, so an earlier `continue` does not mark a transaction as taken. The kBillsPerCycle limit still counts distinct groups only. The set lives for one call, and the vector passed in is the state shared across the cycle.

Tests should cover two cases. The first calls FindPayMasterPayments twice on the same vector: it must keep one check, with the pay-master trx_no, and log the message. The second inserts another pro-forma deposit for the first reservation so the rows come back unordered. It then expects two checks, one per reservation, carrying two and one payments.